Every filter, the rectifier among them, carries the same hand-written boilerplate: Clone, Create, the effect name, the unique ID, the parameter count, and per-index switches for each parameter's name, label and display text. This repeats information in several places and lets the count, the defaults and the display drift apart. The rectifier should declare its parameter metadata once, as data, with its name, ID, "Rectify" parameter, "%" label, 0.9 default and one-decimal percent display unchanged.

Today CRectify's constructor calls m_Params.Init(1) and sets parameter 0 to 0.9, and separate methods return "Rectifier", QVFourCC('Q','V','r','c') and a count of 1. GetParameterName and GetParameterLabel copy "Rectify" and "%" for index 0, and GetParameterDisplay formats p × 100 with "%.1f" into a QV_DISPLAY_SIZE buffer. The same pattern repeats across the gain, noise, ring modulator and noise gate filters, which are being moved to a shared descriptor table at the same time. I'll describe the rectifier with a static QVFilterDescriptor holding the name, FourCC, a QVCreateFilter<CRectify> factory, PARAM_COUNT and a one-entry QVParamDescriptor array. The entry gives the name, label, default, a percent unit, the "%.1f" format and a small RectifyNumber callback that returns p × 100. The constructor keeps Reset() and ActivatePreset() but calls SetDescriptor in place of Init and SetParameter. This way the base class derives everything from one table instead of each filter keeping parallel switches.

The header has to drop the removed overrides and gain PARAM_COUNT and s_Descriptor. I also need to confirm that the base class really supplies Clone and Create from the factory and applies the default through SetDescriptor before ActivatePreset reads it. The old code wrote nothing for indices other than 0, and the new path should probably leave the buffer alone there too. A test should pin down the effect name, the ID, a count of 1, "Rectify" and "%", a default of 0.9, and a display of "90.0" at that default.